The fuzz target for the dry-run reader has fallen behind the reader it exercises. The reader now takes a second text beside the tool's output and the exit status, plus the names it is asked about. It answers with the packages it finds and, for each asked name, what the output lists for it. The target must fuzz that interface and keep checking the same promises: no package list when there is no answer, an empty answer only when the known wording is present, and counts that match. It should also check that every package found can be asked about again by its own key.

Today the target calls read_dry_run with only the output and exit_status(code). When the outcome is answered, it walks read.removed. It checks that each entry holds ": " and that removes(removal, removal_key(removal)) is true. The reader's new signature takes a second string, probably the tool's error output, and a list of asked names. It returns others, the packages found, and listed, one entry per asked name. So read.removed, removal_key and the two-argument call no longer fit. I pass "" for the second text and an empty name list for the first read, because the fuzzer only builds one byte stream of output.

Most checks keep their meaning with new names. A none answer must have both others and listed empty. An empty others needs the "Installed packages to be REMOVED:" heading on exit 0, or the "packages requested for removal" phrase otherwise. A non-empty list must come from code 0, and "Number of packages to be removed:" must give others.size(), either followed by a newline or at the very end of the output. The old self-naming check becomes a round trip. Each key in others must contain '-', the name-version form. I gather the keys as C strings and read the same output again with them as the asked names. The second read must still be answered and must give one listed entry per name.

The edge case is duplicates. If the fuzzed output names the same package twice, others holds the key twice. The reader may then fill listed only for the first occurrence. So before requiring a non-empty listed[i], I check with std::find whether that key already appeared earlier in names, and skip it if so. The names vector needs <vector>. std::find needs <algorithm>, which is probably already included since std::min is used, but that still needs a look.